When a USB serial adapter is pulled while its port is open, the handle stays valid. The driver then reports the loss in ways that vary: 995, 22, 5, 31 or 2, or it fails nothing at all. This holds on Windows, under Wine and on POSIX pseudo-terminals, so the component cannot reliably tell that its port has gone. It needs a way to ask the backend in use whether a port's name ("COM5", "ttyUSB0", with or without "\\.\") still names a device. That must work on every backend and in the test fake, and a doubtful answer must never be read as "gone".

Today the comm backend interface offers CreateFileA, the wait calls, GetLastError, SetLastError, GetTickCount and Sleep. Nothing in it asks whether a device name still exists. Once a handle is open, the only sign of a pulled adapter is whatever error the driver hands back, and that differs from driver to driver. The fake's RemovePort also hard-codes rules::kDeviceGone, so tests cannot show a driver that gives 995, 22, 5, 31 or 2, or one that fails nothing.

The cause is that the handle outlives the name. Windows drops the MS-DOS device name when the adapter goes, so asking for the name is the one signal every driver shares. I'll add QueryDosDeviceA to the abstract API with Win32 semantics. It returns a list of strings ending in an empty one, and it fails with ERROR_FILE_NOT_FOUND for an unknown name or ERROR_INSUFFICIENT_BUFFER when the target does not fit. That means the error list gains ERROR_INSUFFICIENT_BUFFER, plus ERROR_PATH_NOT_FOUND, which an open of a vanished name probably also returns. The Win32 backend probably just forwards to the real call, but that still needs a look. The POSIX backend can stat the node that DevicePath maps the name to, and the fake answers from its port table.

QueryDosDeviceA alone is not enough. Under Wine, COM names are links in the prefix's dosdevices folder, outside the namespace that call reads. So I'll add a free function, PortNamePresence, that tries QueryDosDeviceA first. If that finds nothing, it falls back to opening the name with no access: a port that is still there either opens or is refused as busy. The result has three states, npPresent, npAbsent and npUnknown. Any other error yields npUnknown, and callers must not treat that as gone, because wrongly closing a live port is worse than noticing a removal late. I prefer this to trusting the driver's error codes, since those are exactly what varies.

Alongside this, the fake's RemovePort takes the driver's error code, defaulting to rules::kDeviceGone, and keeps it per port so later calls fail with it. With ERROR_SUCCESS it aborts nothing, leaving pending operations pending. It also notifies waiters, and CreateFileA resets the stored code. A write-timeouts-ignored switch is needed to model Wine on a hung-up pseudo-terminal.

A POSIX test with a pseudo-terminal should pin this down. While the far end is open, QueryDosDeviceA returns the name's length plus two, with the path followed by the list's terminating nul. With max 4 it fails with ERROR_INSUFFICIENT_BUFFER. PortNamePresence on the pty's file name reports npPresent, and a made-up name gives ERROR_FILE_NOT_FOUND. After the master closes, the same name gives ERROR_FILE_NOT_FOUND and npAbsent, while the open handle still closes cleanly.